Client runs cannot start. Launching without -dedicated logs "this build runs a dedicated server only" and fails the start. Even past that, the journal's input handlers are empty and the tick draws nothing. Starting without -dedicated should open a window with sound and the UI. Each tick should run the current screen and draw a frame. Mouse, keyboard and gamepad input should reach the current screen through the journaled entry points, so a recorded run replays the same way. Alt+Return should toggle fullscreen, and gamepad connects and disconnects should be handled sensibly.

Today the journal is built with no arguments. When the client flag is set, startup logs the dedicated-only error and calls failStart. The idle tick does the heap check, runs the client game and the server game under their prefixes, then sets the "client_render" prefix and does nothing under it. The ten input entry points inherited from vantel_journal are left empty, so any input the platform layer journals goes nowhere.

The root of it is that the journal cannot reach anything client-side. The platform window, the sound system and the UI globals are all members of the application object, and the journal knows nothing of it. I'll give the constructor an OrvaneCore reference and keep it as a member. The journal is the last member built, so the platform, sfx and ui members already exist when it is constructed. I could reach the UI through UIGlobals::get() instead, but startClient also needs app.platform and app.sfx, so one reference to the application is simpler than a mix of globals. The input handling stays in the journal rather than in the SDL layer. That way what gets recorded is the raw event, and during replay the same code turns it into screen calls. I'll put the handlers in their own source file, orvane_core_input.cpp, and document the mapping in the header.

startClient sets clientRun, initialises sfx and the game sounds, and opens a windowed platform window. If the window fails to open, it logs and calls failStart. Otherwise it locks the mouse and initialises the UI globals, which makes the render surfaces now that a GL context exists. The idle tick runs the current screen's idle under "ui" right after the heap check. Then, only in a client run, drawFrame flushes GL, renders the current screen and presents. hasClient() exposes clientRun, so other code can probably drop its own check of the flags.

Input has edges I want pinned down:
- The modifier mask is stored on every key event, even when there is no screen, so the UI globals stay accurate.
- Alt+Return toggles fullscreen and swallows the key.
- Arrows, F1, Page Up and Page Down go to onSpecialKeyDown.
- Ctrl, Shift and Alt map to onModifierKeyDown with 1, 0 and 2.
- Shift upper-cases only a through z, and every other code passes unchanged. Key up mirrors this without the toggle or the upper-casing.
- Only the left (1) and right (3) mouse buttons count. A release is delivered only after a press that reached a screen, which is why leftButtonHeld and rightButtonHeld exist. Otherwise a press in one screen could produce a stray release in the next.
- windowResized updates the stored size without telling any screen.
- Input with no current screen is dropped.

For gamepads, a newly added pad is listed and becomes the enabled one, and the screen gets onGamepadConnected. On removal the pad is unlisted. If it was the enabled pad, the first remaining pad is enabled silently, or none is when the list is empty, and the screen gets onGamepadDisconnected. I need to settle exactly when that disconnect reaches the screen and keep the header text matching. Button and axis events are logged on "LogGamepad" and "LogGamepadAxis", but only the enabled pad's events reach the screen.

Other things need to follow:
- OrvaneCore must pass itself to the journal's constructor.
- Its quit must release the UI graphics before the platform shuts the window, since the UI globals hold GL surfaces.
- The platform layer needs init, present, fullscreen and mouse lock, and the UI globals need toggleFullscreen and the gamepad bookkeeping. Both are being reworked alongside this.

Tests should check the key translation table, including the Shift case limits and the Alt+Return swallow. They should check that a release without a prior press is dropped, and check the enabled-pad transitions on add and remove. A record-and-replay run should produce the same screen calls as the live run.